The report data source is an open struct with public fields: held rows, a lazy feed, child sets, a member name and failure flags, all set one at a time. Nothing stops a caller from setting rows and a feed together, or a member name with no children, or a failure with no error text. It also uses its own row-set type, which duplicates the rows type that queries already return. I want one row type throughout, and a source that is built whole in one step as plain, grouped, fed or failed. The report engine tests should build their data that way too.

Today the engine tests build a `DataSource` by assigning its fields. Plain reports set `d.rows.columns` and `d.rows.rows`. Grouped reports also set `childMember` to "work" and fill `children` with one `RowSet` per parent row. The benchmarks set `source.feed` directly. `RowSet` is a second copy of `Rows` with a case-insensitive `column()` lookup, and there is a conversion between the two. Every caller has to know which combination of fields makes a valid source, and the struct cannot enforce it.

The header is turning `DataSource` into a class. It gets named constructors: `of(const Rows&)`, `of(const Result<Rows>&)`, `fed(feed)`, two `grouped` overloads (child feeds or child `Rows`), `failure` and `unreadableBecause`. `RowSet` is dropped in favour of `heldRows`, which wraps held `Rows` as a feed, so the engine reads everything through one path. Once that lands, this test file no longer compiles, so the work here is mostly mechanical. Each `RowSet` becomes `Rows`, and each field-by-field source becomes a single factory call. I considered keeping a mutable builder or public setters for tests. That would bring back the half-built states the class exists to prevent, and the factories are short enough to call inline.

`Rows` has `columns` and `rows` members and takes brace initialization. So the `rows(count)` helper and the PDF test can start from `Rows d{{...columns...}, {}}` and append to `d.rows`. The player and course layout tests keep their assignments, now on `d.columns` and `d.rows`, and wrap the result with `DataSource::of(d)`. In `searchResultLayouts`, `plain` becomes a const source built from `rounds`.

The grouped cases need care. `grouped` is overloaded on `QList<std::shared_ptr<RowFeed>>` and `QList<Rows>`, so a bare braced list of children could be ambiguous or pick the wrong overload. I spell it out as `QList<Rows>{carne, Rows{}, portmarnock}`. In `groupsWithAndWithoutChildren` the same parent rows and member are used for two paginators: the first with Carne, nothing, Portmarnock, and the second with 45 lines, Portmarnock, nothing. So I hold the parents in a const `Rows` and the member in a const `QString work`, rather than repeating literals. The old code reused one mutable `d` and swapped its `children`. Now each paginator gets its own freshly built source, which is clearer.

Edge cases to keep covered are unchanged in substance. An empty `Rows{}` child is a course with no rounds, where the group header must print alone. The `none` child in the search layout test has columns but no rows, so the header and headings still print. The child list order must still line up with the parent rows, because `grouped` pairs them by position. The keep-with-first-line case depends on exactly 45 lines of 300 after 800 of headers and a 400 group header. I keep that data identical so the page split is tested the same way.

No assertion should change. The page count of 1, Carne alone on page one, Lahinch and Portmarnock on page two with Kelly first, the twip positions of the player line, and the PDF text all stay as they are. That way the tests pin down that the new construction yields the same pages as before. Elsewhere, the printing tests and the benchmarks move to `of`, `grouped` and `fed` in the same way. The printing tests replace `column()` with a case-insensitive `columns.contains`. Any remaining engine code that read `failed`, `error` or `childMember` as fields probably still needs a look, since they are now accessors.